Several benchmarks save a sentence and its translation by copying the same block of steps on the main form: add new records in both data sources, fill Text2, Text3 and the combined Text14, then move both sources to their last record. When the save sequence changes, every copy has to be found and kept in step. One shared way to save a sentence pair is wanted, so that all benchmarks time exactly the same save.

Right now savePair takes a reference to FrmLexaro from program.main and posts a lambda through program.app.event. Inside it calls AddNew on Data1 and Data2, sets Text2 to the Chinese text and Text3 to the Spanish text, sets Text14 to both joined by a slash, and then calls MoveLast on both data sources. BM_MillionSaveWhileTheFilesAreChecked repeats the same sequence with different strings. I'll move that sequence into a shared bench helper, bench::saveSentencePair, in sentence_pair.h. It takes the program and the two sides of the pair and builds the Text14 form itself, so callers can no longer pass a combined text that disagrees with its parts.

Here savePair keeps its signature and still builds its key with NumText(n). It only hands u"两个程序" + k and u"dos programas " + k to the helper, and the local FrmLexaro reference goes away. The helper has to keep the exact order of the steps and post them as one app.event, as today. The million-save benchmark times that call between ResumeTiming and PauseTiming, and splitting the work into several events would probably change what gets measured. Once both callers use the helper, a check worth keeping is that a saved pair still reads back with the slash-joined Text14 and that no refusal message appears in dialogs.